The header comment of the FFT butterfly passes is out of date. It says every pass fills its lanes with segments or groups and runs its twiddle recurrence in registers. Narrow passes now read their twiddles from tables filled once per transform, and it does not mention that. It also does not say that the recurrences running ahead step inside the passes' loops. Its list of what the file needs from fft.cpp is incomplete. Separately, the rotation step is written out by hand in four places, each of which must match the serial recurrence bit for bit. Please bring the comments up to date and make that step impossible to drift between copies.

The file's opening comment still tells the older story. It says the lanes of V hold butterflies of different segments of t, or of V::width groups where h is too narrow, and that each segment has its own recurrence copy. That is now only true of wide passes. Passes with h up to kTableMax hold adjacent butterflies and load their twiddles from tables filled once per transform, and which way a pass goes is decided by PassMode. The "Ahead" paragraph also stops at "as far as the next pass needs". It should add that, beyond that point, Rider takes a step per butterfly vector inside the loops, where the steps' latency hides behind the butterflies. The "Needs" line lists Index, Prerun, PassPlan, Transform, plan_transform and bit_reverse. The code also leans on kTableMax, PassMode and Twiddle, so I'll list those too.

The more real issue is the step itself: c' = c + (c q − s l) and s' = s + (s q + c l), both taken from the old c. It is spelled out four times: in Rider::step, in Copies::step for each part, in tabulate's inner loop, and in steps(). All the bit-exactness claims in this file rest on every copy of the recurrence doing exactly the same floating-point operations in exactly the same order as the serial one. A fifth spelling with a reordered sum, or one that reads the already-updated c when computing s, would quietly break that promise. I'd rather have one small inline template over the lane type, taking c and s by reference and q and l by value, with the comment on it pointing at frame/rotation.h.

I'm not making it a member of V::Lanes or of the lane vector type. It has to serve both VL in Rider, tabulate and steps, and typename V::Lanes in Copies, and it only needs +, − and *. A free template function over L fits all four without touching the vector types. I'm also not folding the loops of Rider, Copies or tabulate into it. Their shapes differ: Copies shares one q and l across V::parts, Rider and tabulate index per vector, and steps loads q and l from memory on each call. Only the inner expression is truly shared.

The details that matter are evaluation order and aliasing. The helper has to capture c0 before writing c. It has to compute the new s from the old s and c0, using the same parenthesisation as now, so rounding is unchanged. The references to c and s are always to distinct objects in every caller, so there is no self-aliasing. In steps(), passing VL::load(q + …) and VL::load(l + …) as arguments performs the same loads as the named locals did. Inlining should leave codegen as it was, but because lanes_twice.h compiles this file twice (plain plus SSE2, and AVX2), I'll check that each build still gets the same FMA-free arithmetic. Contraction into FMA would change bits.

The table-layout comment for table_doubles says each value appears "once or twice, as V::twiddles lays them out". I'll restate it as once, or twice for the vector forms, which reads more directly. The Copies comment loses its sentence about the step, since the shared helper now carries that.

A test should compare the transform bit for bit against a plain serial reference at sizes that exercise all three lane-filling modes. That means passes with h at or below kTableMax (tabulated), passes narrower than V::width (groups), and wide segmented passes. It should run in plain, SSE2 and AVX2 builds, in both directions, and for float and double entry points. Any drift in the shared step, or in the starting states carried by Rider and steps, shows up there as a mismatched bit.